Saving a project that already exists replaces its whole folder. Whatever else the user keeps in that folder, such as notes or subfolders, is relinked or rebuilt into a new folder, and the folder loses its own mode. The user's files should never be opened, moved or copied, and the folder should keep its mode. Only the project's own files should change, all together, even when the folder is read-only. No program should ever read a project half replaced. If a save is cut off at any step, the next program to use the projects folder should finish it.

Today a save of a stored project goes through `replaceStored`. It first calls `carryOver`, which rebuilds everything else in the old folder inside the staging folder. Files get a second link, folders are rebuilt down to `kMaxCarryDepth`, and links stay links. Then `placeFolder` with `mayReplace` exchanges the two folders. Where the file system cannot exchange names, it moves the old folder aside and puts the new one in. The project's name therefore always holds a whole folder. The cost is that the user's own tree is walked and relinked on every save. The folder itself is a new inode, so its mode, and anything else that belongs to the folder rather than its entries, does not survive. A file that cannot be linked is copied, and a deep or looping mount can stop the save.

I want to turn this around. The project folder stays where it is, and only the entries in `ProjectFiles` change. The new files are still written and synced in a hidden staging folder beside the projects. Before the first file moves, the switch is recorded in that staging folder. From that point the switch counts as done: either this process finishes it, or the next holder of `ProjectsLock` does. That is why `ProjectsLock` needs the `FileSteps` too, so the completion it runs goes through the same step hook as a normal save. Project files that the staging folder does not bring, such as a journal left by the old database, are removed so that nothing stale sits beside the new database. If the owner made the folder read-only, I open it for the switch and restore its mode afterwards. `holdsRecordedSave` lets `removeStaged` keep a staging folder whose switch did not finish, rather than deleting the only record of it.

Why not keep the folder exchange and only fix the relinking? Any exchange of the folder moves the user's entries by definition. Moving them with it is exactly what I want to stop, and so is the copying the old code falls back to. Replacing files one by one inside the folder is not atomic for a reader. Two things make up for that. Every switch runs under the projects lock, and readers of a stored project take the same lock. So `openStored` must now take its identity and make the working copy while holding the lock. It can then never copy a database of the new save beside a description of the old one. `copyProjectFiles` states the same requirement. The new-name path stays a single rename into a free name, so `placeFolder` loses its `mayReplace` flag. `placeByMovingAside` and the carry-over helpers go away.

I am also tightening the working-copy marker while I am here. A marker that names its folder by device and inode alone can be fooled after the working copy is removed: its inode may be reused, and a user's backup of the marker put back there would look valid. The marker should also record the birth time and the file handle, which includes the inode's generation, as far as the file system provides them. That needs more room, so `kMaxMarkerSize` grows from 256 to 1024. A marker naming only device and inode, whether from a file system that gives neither or from an earlier version, must never prove a folder is the program's.

Edge cases to cover are a process ending before the record, right after it, and between any two file moves. Others are a failed rename in the middle of a switch, and a project folder that is read-only. Another is a stale `Project.ini` lock file: it should probably still be treated as the program's own, which needs a look against `ProjectFiles`. The documentation in the services header and the leftovers description also have to describe the new guarantees.

A test should drive the `FileSteps` hook to stop a save at every step. After each stop, the test takes the projects lock in a new `ProjectsLock` and checks the project is either wholly old or wholly new. It should also check that a user file beside it keeps its inode and contents, that the folder keeps its mode, and that no staging folder remains once the switch completes. For the marker, the test should show that a copied marker does not prove a folder even when it is placed where the working copy used to be.